The two desktop players each carry their own copy of the same plumbing. The short player fetches a title by id, reports the view and saves the logged-in user inline inside its own state class. It also has its own Uyghur/Chinese text chooser and its own copies of dialog words that the long player repeats. Each copy can drift from the others, and every fix has to be made more than once. The behaviour should stay exactly as it is: same requests, same field order, same user handling, same words. But each of these should live in one place that both players share.

Today `loadAndPlay` in the short player makes two nested requests. First it sends a `Movie/index` call with `vid` and `device=web`. If the reply is OK, the page is still open and the data is a map, it stores the record in `m_received`, resets `m_window` to `qisimOf` the record, calls `setShownRecord`, sets the controller's `kQisim` to 0 and moves to index 0. Then it builds a view body of `vid`, `qisim`, an optional `mid` taken from the first episode and an optional `uid` from the controller's `userInfo`, and posts it to `member/UserView`. When that reply comes back, whatever it says, it checks `isOpen` again. If the record's user map has a non-empty `nickName` and an id above zero, it stores that map as `userInfo` and writes it as compact JSON through `Utils::local`. Only then does it call `initPlayer`.

Only the first part of this is about this player's own state. The fetch, the view report and the user bookkeeping are generic "open a short title by id" work, and they tie this file to `Utils/Request.h` and `QJsonDocument`. I'll move that flow into a shared playback helper. It takes the host, the id, a callback that receives the record, and a callback that starts playing. The player keeps only the part that is its own: storing the record, resetting the window, showing it, resetting the qisim and selecting index 0. `initPlayer` goes in the second callback.

The helper has to keep every guard the inline code had. It must use the host's guard so replies to a destroyed page are dropped. It must check for a map and an OK reply before calling the record callback. It must check `isOpen` before the record callback and again before the start callback. The view fields must still go out in the order vid, qisim, mid, uid. The record callback must run before the view body is built, because `mid` comes from the window's first episode. So the helper either reads the first episode itself or relies on that ordering. I need to check which one it does. The start callback must still wait for the `UserView` answer, even though that answer is ignored. I'll keep the comment saying so.

The texts get the same treatment. `isZh` and `pick` read the `lang` local and choose between the two strings. I'll take both from a shared desktop-player texts module and pull in `pick` with a using declaration. `isZh` can stay as a one-line forward, because the class may still expose it. The `pick` declaration comes out of the header. `dialogTexts` starts from the shared common dialog set and adds the two VIP entries on top. `remind`, `back` and `brokenMessage` leave this file, so the shared set has to carry all three with the same wording. That still needs a check. `QVariantMap::insert` with a map overwrites on key clashes, so the VIP entries win if the shared set ever defines them too.

The long player is being split the same way in parallel. Its ratio and speed tables, its bar and popup timers and its text picking move out. It uses the same `desktopplayer::pick`, so both players now choose languages through one function.

A test should pin down several things. It should check the exact request sequence and the field order of the view body, including when the user has no id or the title has no episodes. It should check that no record is applied on a failed or non-map reply. It should check that nothing happens after the page closes between the two replies. It should check that `userInfo` is stored and persisted only for a user with a nickname and a positive id. It should check that `initPlayer` runs only after the view reply. Finally, it should check that `dialogTexts` returns all five keys in both languages with unchanged wording.